Attaching a document to a map object, or removing such a link, writes the linked-information file. When that write fails, the user is not told and the operation simply returns failure. That leaves a link the user believes was saved or removed when it was not. When the file cannot be written, the program should warn the user, naming the file. The file on disk should be left exactly as it was.

Today AttachLink ends with HasStore() && WriteProfileString(category, object, path, fileName_). RemoveLink ends with WriteProfileString(category, object, "", fileName_). In both, the result of the write goes straight back to the caller, so a failed write is silent. The route-list save already reports failures with an exclamation naming the file ("Írás hiba '…' file-ban."), and I want link writes to match it. The text is probably kWriteErrorFormat from the message-text header, which I need to include along with the messages header. I put the write and the message into one small helper in the anonymous namespace. Both paths then report the same way and still return false on failure.

I keep the HasStore() guard ahead of the helper. A map with no linked-information file still stores nothing and says nothing, and an existing test covers that. The promise that the file stays byte for byte as it was rests on WriteProfileString rewriting the file whole and atomically, and that needs a look. I won't add rollback here. For the test, the write-fault sweep should fail each step of the write, for attach and for remove. The checks: after a failure the file equals its earlier contents and the transcript ends with the write-error line. For remove, that line follows the confirmation question. A successful attach tells nothing extra, and a successful remove shows only the question.